The game keeps the best climb of a tower and the last climbs, but only as times on the title screen and the summit screen. A player cannot watch one of those climbs again or race against their best run. What is wanted is a way to watch the kept climbs from the title screen, and an optional ghost of the best climb to chase while playing. The ghost should be switchable from the options page and with the G key, and remembered like the other options. A replay that cannot be played should say so and not silently fail.

The menu today builds every page in Menu::items(). The title page offers Climb, Practise, Towers, Editor, Options, Help and Quit. The options page has the volumes, mute, fullscreen, camera, keys and back. Nothing lists the kept climbs, and there is no setting for a ghost. The recording, playback and ghost drawing will live in a separate Replays object held by Game. It probably needs fixed-step timing so a climb plays back the same way. That is why the summit's clock now advances by steps, and the chapter cards split into tick and reach. My part is the menu's side of it: a page to pick a replay, and an option to switch the ghost.

On the title page I add a Replays line after Towers. Choosing it asks game.replays->kept(game) for the kept climbs, copies each path into replayFiles and each label into replayLabels, and opens a new MenuPageReplays. That page's items are one MenuItemWatch per file, then Back. lineText gives a Watch line its label by index. The index of the line is also the index into both vectors, so the two lists have to be filled together. When the list is empty the page still opens, with only Back, and the notice reads "NO CLIMB KEPT YET". I refresh the list every time Replays is chosen on the title page, not once at startup, because a climb finished in this session should show up without a restart. The overlay gets the heading "REPLAYS". Going back from that page returns to the title with Replays selected, as the chapters page returns to Practise.

For choosing a Watch line, I copy the file name before closeToPlay, because closing the menu may change state I read from. Then I call replays->watch. If watch returns false, I reopen the replays page with the notice "THAT REPLAY CANNOT BE PLAYED (SEE BELOW)". I don't leave the player on a dead screen. There is one edge case to check: reopening the page after closeToPlay has to leave the game in a sensible state, and the file list must still be there. It is, because reopening does not clear it.

The ghost is a setting, so I add a Ghost line to the options page before Keys, showing "Ghost: " plus on or off. Left or right on it toggles. Since the G key must do the same from play, both paths go through one public setGhost. It sets settings.ghost, tells replays->ghostChanged so the ghost appears or vanishes at once, and calls keep(game) so it is written like any other option. In change() I return straight after setGhost, so that the tail of change() does not keep the options a second time.

Other files need changes too. The header gets the new page, the three items and the two vectors. Game gets the Replays pointer. The help line gains the G key. On the summit, when the climb is a watched replay, the records are left alone and the hint reads "ESC: BACK TO THE TITLE". The settings struct needs a ghost field that is loaded and saved, and I still need to look at that.

A test should check that the title page lists Replays between Towers and Editor. It should check that an empty kept list gives a page with only Back and the notice. Choosing the nth Watch line should pass the nth path to watch. A failed watch should land back on the replays page with its notice. Toggling Ghost should flip the setting once, call ghostChanged, and keep the options.